Several tests and benchmarks each build the receiver's JSON reply envelope (a HEADER holding a RESULT_CODE plus a BODY) by hand, with nearly identical code. I want one shared way to produce that envelope. That way the format lives in one place, and a change to it can't leave some fakes out of step.

In this benchmark, the loopback handler for the fresh-process acknowledgement builds a Dictionary with HEADER set to RESULT_CODE "0000" and BODY set to the reply body. It then serialises that with writeJson(...).value() and hands the result to response.set_content. The same construction appears in the manager flow test, the protocol test, the service extension test, the loopback transport test, another benchmark and ScriptedHttpClient::enqueueEnvelope. The copies differ a little in how they handle result codes and JSON failure. I'm adding a testing header that exposes receiverEnvelope(body, resultCode) with "0000" as the default, and ScriptedHttpClient moves under orvo/testing alongside it.

Here the edit is small. I include the new header and replace the two lines with receiverEnvelope(body). The content type stays "application/json; charset=utf-8", and the ack counting on kAckPath is unchanged. The AUTHKEY "bench-key" body has to serialise exactly as it did before. The benchmark should still see acknowledgements counted and the client should still parse the reply, so the envelope layout is what a test needs to pin down.